relayctl runs on Qt's serial port and event loop, and its broker link is always linked in, even for runs that never talk to the broker. It should instead run on a plain poll() loop and the terminal serial line. The broker link should use that same loop and be loaded only when served lines need it. That keeps the script tool light to start and free of Qt.

Today LinkConnection's constructor takes only BrokerSettings. It builds its Link from those settings plus a log callback. The callback pulls the text between the first '(' and the last ')' into failure_, or keeps the whole line if there are no brackets. So every Link must be constructible from settings and a log alone. That works for MosquittoLink on Qt, which finds its event loop implicitly. A libmosquitto link on a poll() loop has to be told which loop to register its sockets and timers on. The caller in main would now hand it EventLoop::program().

I don't want to hardwire an EventLoop parameter into LinkConnection, because then Links that need no loop could no longer use it. So I'm adding a variadic pack of references, Loop&..., and forwarding it after the log lambda. With an empty pack, existing instantiations still compile as before. The failure-parsing lambda stays exactly as it is. The loader behind load_broker_connection probably instantiates LinkConnection with the loop argument, and that needs a look. A test should build it both with and without a loop and check that failure_ still extracts the bracketed reason.